Executing a contract through the JSON API always builds the whole result in a fresh std::string. The Python module then copies that string into a new str, so a result of many megabytes is written once and copied again. Callers should be able to have the result written straight into storage they own, so the copy goes away.

Today the JSON entry point in this header parses the contract and hands it to execute_contract. That returns Result<std::string>, built by Executor::execute_all_json into a local std::string. The Python binding then turns the string into a str with new_str. For large results this costs a second pass over every byte, plus the heap regrowth of the string. Since ResultWriter is being moved onto the Output interface, I can add an overload of execute_json here that takes an Output& and returns std::optional<Error>. It parses the contract and forwards to a matching execute_contract overload.

I keep the existing Result<std::string> form for current callers. Below this header, the string-returning executor paths wrap a StringOutput and call the new overloads. A parse error comes back before anything is written. On a failed execution, `out` may hold part of the text, and I document that, so the caller must discard it. This header needs <optional> and qel/output.h.

Tests should check two things. The new overload's text must be identical to the Result form for the same inputs. Both parse errors and interrupts must come back as an Error, and not as output.